The deck reader misreads two kinds of line. A lone positive integer within the first few lines is taken as a ray count even when it sits below the indicator as part of a multi-line card, which wrongly switches the deck into ray-trace (zembra) mode. A first line that does not begin with a quote is also not treated as the title. Only the real indicator line should count as a ray count. The first line should always be the title, kept whole and shown as "TITLE", whatever it begins with.

Right now `ClassifyLine` treats any whole positive integer with `currentLine <= 5` as "Number of Rays". That sets `zembraFlag` and clears `updateFlag`, so a " 5" continuing a card on slot 2 flips the whole deck into ray mode. The title is also only recognised when slot 0 begins with a quote. A first line like "(My beam line)" or " 16. 14. ;" gets classified as a comment or a card. I'll add a private `IsIndicatorSlot` check. The slot must hold exactly this trimmed text, and only blanks, comments ('(' or '<') or continuation slots may stand between the title and it. `ClassifyLine` is also called again when the list is drawn, so I compare the stored slot's text with the text passed in, rather than trusting `currentLine` alone. I'll also add a public `IsIndicatorLine` helper. `IsCardLine` should reject '<' as a comment opener too.

For the title, `ReadFile` treats slot 0 as the title and sets its display text to "TITLE". `ShortText(0)` then returns that display text. Tests should cover two things. A lone integer on slot 5 shows "INDICATOR" and leaves update mode on. Reclassifying " 5" against slot 1 still doesn't set zembra. For several odd first lines, check that the line count stays right, the text is kept whole, and the line shows as "TITLE".